The seed-corpus writer for our fuzz targets has no corpus for lyrics. It covers option, colorpattern, textlist, midi, sniffer, replaygain and wildcard, so the lyric file reader gets fuzzed from nothing. That reader has to cope with real user files: UTF-8 with or without a BOM, Shift-JIS, UTF-16 in both byte orders, mixed CR, LF and CRLF line endings, and empty files. Please add a "lyrics" target that writes a small starting corpus covering those cases, and list it in the usage text and in the header comment so it can be run like the others.

The tool maps a target name to a seed function in the `targets` table. With the wrong argument count or an unknown name, it prints a usage line listing every target and exits with 2. Each seed function gets a `write` callback and passes it one byte array per seed. There is no lyrics entry, so a lyrics fuzzer has no inputs that reach past encoding detection. I am adding one entry, `LyricSeeds`, and appending "lyrics" to both the header comment and the usage string. The longer usage string no longer fits the old `fprintf` layout, so the call gets reflowed.

The seed format has to match what the lyrics harness reads. I plan a single length byte, then a search word of that length, then the file body. I still need to check that the harness splits its input exactly that way. The word is "ビートルズ" in UTF-8, which is 15 bytes, so `char(word.size())` fits in one byte. The text is Japanese with CRLF line endings, a blank line, and half-width katakana, encoded five ways: plain UTF-8, UTF-8 behind an EF BB BF mark, windows-31j through `QStringEncoder`, UTF-16LE behind FF FE, and UTF-16BE behind FE FF. The UTF-16 seeds reuse the `Utf16` helper already in this file, with the bool selecting big-endian. Two more seeds cover other cases: a plain ASCII body mixing lone CR, double CR, LF and CRLF, and an empty body, which probably should give no lines rather than a crash.

Using the same sentence in every encoding lets the fuzzer mutate around known-good decodings, so a decoder bug shows up as a divergence. It is better than handcrafting random bytes. The thing to confirm is that the windows-31j encoder exists on every build. If it does not, the Shift-JIS seed comes out empty or wrong without any error, so I will check that `sjis.isValid()` holds in CI.